On some machines the printed shopping list and menu plan come out with words run together: the column headings, or a long item name and the quantity beside it, meet with no gap. Text pulled from the PDF then reads as one word where there should be two. How bad it is depends on which fonts the machine has. Whatever faces are installed, each heading and each cell of a row that fills its columns should print as a separate word, in both the shopping-list and the plan layouts. That keeps the printout readable and its text searchable.

The existing PDF test drives the shopping list through the application and only checks page content: the second page exists, it does not repeat the "Quantity" heading, and "Ingredient 59" reaches it. It never asks whether neighbouring columns stay apart. So a row whose item name fills its column and whose quantity fills its own can print with the two touching, and nothing notices. Column widths are probably fixed in points, while the text drawn into them is measured in whatever face the machine substitutes. A wider face eats the gap between cells, or even overruns the next column. I still need to look at how the column boundaries and their padding are worked out in the printer code before deciding the exact fix.

To test this, I want to skip the windows and print straight through the list printer onto a PDF page surface. I build a QPrinter in high-resolution PDF mode, hand it to the page surface, check it is active, and print two rows. The first is a heading-style line, "*      Feast for 12 people", with empty quantity and unit. The second is the worst case: "Cereals and Grains - Rice - Short Grain - Rice", the widest quantity the column is meant to hold, and "leaf/leaves". The test is data-driven over the two layouts, because each one allows a different quantity width. The shopping list gets "99999.00". The plan gets "9999.99", since its quantity column is only 50 points wide. The page surface has to be destroyed before I read the file, so it lives in its own scope.

To read the PDF back I use pdftotext with -layout. It splits words wherever it finds real horizontal space, which is exactly the property I care about. Touching glyphs come out fused, like "Rice99999.00", and that makes the failure easy to see. I put the process call in a small helper that returns an empty string if the tool fails or times out. If pdftotext is not installed at all, the test skips rather than fails, since that is a fact about the machine and not about the printout.

For the assertions, the line containing "Item" must split on whitespace into exactly "Item", "Quantity", "Unit". Any merged heading breaks that comparison. For the data row I find the line containing "Short Grain". The item name has spaces of its own, so I compare only the last three words, which must be "Rice", the quantity, and "leaf/leaves". If the row has fewer than three words, I fail with the whole extracted text in the message so the layout can be read straight from the log.

The part that still needs care is the fix itself. Whatever changes in the column widths, padding or text clipping has to keep the existing pagination test passing. The heading must still not repeat on later pages, and rows must still flow onto page two. The fix also has to work the same for both layouts, since the test now runs against both.